The PNG test splits into two slots. One checks that our own writers' PNGs decode correctly. The other checks that other writers' PNGs decode and that broken data is refused. Both say the same thing about one decoder. I want them folded into a single test with a name and comment that describe both halves. The suite's other tests are being tidied the same way.

PngImageTest has two private slots today. writtenPngsRoundTripThroughBothDecoders writes pictures with and without alpha, stored and compressed, into a temporary folder. It checks that Qt's reader and the fast path both return the same pixels in the same format. decodesOrdinaryPngsAndRefusesBrokenOnes runs sampler pictures, including a palette conversion to Format_Indexed8, through the decoder. It compares the results with Qt's reading and expects broken input to give nothing. The two are one property of the decoder, and the surrounding suites are being merged along the same lines. So I fold the second body into the first slot and rename it writtenAndOrdinaryPngsDecodeAndBrokenOnesDoNot.

The loops and assertions stay as they are. Only the closing brace, the second signature and its comment go. A one-line comment marks where the other writers' PNGs and the broken inputs begin. I shorten the header comment and drop the sentence about stored versus compressed sizes. The second half has its own loop variable, and QTemporaryDir folder simply outlives the first loop, so merging should not clash with any names. Coverage of the writers, the palette case and broken data should stay exactly the same.